The bounded-queue test for the board worker races with the worker thread. It accepts either of two counts for how many jobs fit, so it cannot tell whether the queue holds exactly its stated maximum. The test should pin the bound exactly, with no timing dependence.

Today the test posts a job that blocks on `released`, starts the worker, and then immediately submits `late` and posts empty jobs until `post` refuses. Whether the worker has already taken the blocking job off the queue by then is up to the scheduler. If it has not, that job still fills one slot. So `queued` comes out as either `kMaxQueuedJobs - 1` or `kMaxQueuedJobs`, and the two-sided `EXPECT_GE`/`EXPECT_LE` only hides the race. A queue that held one job too few would pass unnoticed.

I would rather remove the race than widen the tolerance or add a sleep. The blocking job gets a `busy` promise, captured by reference, which it fulfils before waiting. The test waits on that future right after `start()`. Once it returns, the worker holds the job and the queue is empty, so `late` plus the posted jobs should number exactly `kMaxQueuedJobs`, and an `EXPECT_EQ` can pin that. The job runs only once, so `set_value` cannot throw. The promise outlives the job because the test releases it and, probably, the worker is joined before the scope ends, though I should confirm that. The `QueueFull` and `withdraw` checks stay as they are.